Many of the project's classes still use the old C-prefixed names, such as the document class, the question class, the options cache, the main frame, the two panes, the dialogs and the application wiring. These names say little about what each class is for, and they clash with the naming used elsewhere. I want these classes, and the headers that hold them, to have plain descriptive names throughout. The program test harness has to build against the new names. It should drive the program exactly as it does now, with no change in behaviour.

The harness builds a whole simulated machine and program for the tests. `Machine` holds a `CMemorySettingsBackend`. `WriteExamFile` puts together a throwaway `COptions` and `CKvalitorDoc` to write an exam, adding `CExam` questions. `ReadBack` opens a written file in a document of its own. `Program` owns a `CAppWiring` and exposes `CMainFrame`, `CKvalitorDoc` and `COptions` through `Frame()`, `Doc()` and `Options()`. It also includes `CFormLeft.h`, `CFormRight.h` and `CMainFrame.h`. None of this logic needs to change. Only the names it refers to are moving.

The project-wide rename gives each class a name that says what it is. `CKvalitorDoc` becomes `ExamDocument` and `CExam` becomes `Question`. `COptions` becomes `SettingsCache`, and `CMemorySettingsBackend` becomes `MemorySettingsBackend`. `CMainFrame` becomes `MainFrame` and `CAppWiring` becomes `AppWiring`. The left pane `CFormLeft` becomes `QuestionPane` and the right pane `CFormRight` becomes `NavigationPane`. The headers are renamed with them. In this file I switch the includes and every type reference. I keep the member names `options`, `doc`, `wiring` and `settings`, and the accessors `Frame()`, `Doc()` and `Options()`, so the tests that use the harness read the same.

One spot is more than a find-and-replace. `ReadBack` has a lookup member function called `Question` that returns `const CExam*`. Once the class itself is called `Question`, that member would be named after its own return type. Inside the struct, the name `Question` would first mean the type and then the function, and compilers reject a name that changes meaning within a class like that. Even where it compiled, it would be confusing to read. I rename the member to `FindQuestion`, which also says better what it does. Callers have to follow. At least one test, `exitIsRefusedWhileAnAttemptRuns`, calls it on a `ReadBack` of the working copy.

I could have kept the old names as aliases so the harness could move later. I'd rather not. Aliases would keep two vocabularies alive, and the dialog-name expectations in the tests would still need to change anyway. A clean switch in one step keeps the tests honest about what the program is called.

Other places depend on these names too. The command-routing test checks the shown dialog's class name in strings like "kvalitor::CAboutDlg: About Kvalitor". Those strings must change to the new dialog names, or the rows fail even though behaviour is the same. The screenshot tour and the wiring code use the same types and `qobject_cast` targets. The navigation header and class also rename, to `NavigationController`. `AppWiring`'s picture-editor callback takes `Picture&`. I should check that no stray `C`-prefixed include or name is left in the tests. Shortening `make_unique<CAppWiring>` by one character also throws off the alignment of the `AppMachine` continuation lines, so the formatter probably needs another pass.

No new test is needed, because the behaviour does not change. What has to hold is that the whole test suite still compiles and every existing case passes unchanged. That includes the command rows under their new expected class names, and the read-back checks that now go through `FindQuestion`.